The drop tests still find widgets by raw object-name strings such as "ListBoxF", "LB1", "EditA", "EditB" and "CLBwilluse". Other tests already use named constants for the workspace and lists panels. These raw strings are opaque, and they are easy to mistype. If a widget's object name ever changes, they can drift from the names the UI actually sets without the compiler noticing. The drop tests should reach the extraction panel's and file manager's widgets through the same shared, readable name constants the UI uses, as they already do for the workspace and lists panels.

Today the drop test looks controls up with Control<T>(w, u"..."_s) literals. It uses "ListBoxF" for the search file list and "LB1" for the general file list. "EditA" and "EditB" are the new and reference file edits, and "CLBwilluse" is the to-use list. For the target list and the workspace and lists widgets, the same file already uses constants from the workspace and lists name headers. It pulls them in through using-directives on telqor::names::workspace and telqor::names::lists. The remaining literals belong to the extraction panel and the file manager tab. Those now have their own name headers, ui/extract/extraction_panel_names.h and ui/files/file_manager_tab_names.h.

My plan is to include those two headers and add using-directives for telqor::names::extraction and telqor::names::files. Then I replace each literal with its constant: kSearchFileList, kGeneralFileList, kNewFileEdit, kReferenceFileEdit and kToUseList. I am not defining local constants in the test or keeping the strings. The point is that the test and the widget code share one definition, so a typo or rename fails at compile time. I am not qualifying each use with the full namespace either. The existing using-directive style keeps the call sites short and consistent with kTargetList.

One risk is name collisions. With four names namespaces pulled in unqualified, two headers could declare the same identifier, such as a list or edit name. The compiler would report that as ambiguous. I still need to check that extraction and files don't clash with each other or with workspace or lists. The other risk is mapping a constant to the wrong string, for example kNewFileEdit to something other than "EditA". The lookup would then find a different widget or none. The drop assertions would probably catch that, but only indirectly.

The ObjectNamesTest rows pin part of this down directly. kSearchFileList must stay "ListBoxF" and kGeneralFileList must stay "LB1". The same pattern covers names::generation::kGenerateToWorkspaceButton as "SBHmExOut". The shell and workspace tests move to the same constants for the output-folder edit, the radios, the pop-up menus and the generation panel. Behaviour under test is unchanged. The drop assertions on items, text and the absence of questions stay exactly as they are.